When reading aloud is switched on, the spoken feedback leaves children who cannot yet read without the result of their answer. In the arrays exercise a right answer is silent. In the row of the fingers a wrong answer and the completed row are silent too. Only new problems, new boxes, "Ricomincia" and "avanti" are read. The verdict of each judged answer, such as "Bravo!" or "Riprova", should be spoken once, in order with the other readings. With reading switched off, nothing should be spoken.

The arrays tests currently hold a reference to `program_->speaker->said` and compare its size after each move. They assume a right answer adds nothing: after "t21 +1" the count stays at 4n, and "avanti" brings it to 5n. The pictures test makes the same assumption. It expects one reading for the new problem, nothing for the wrong "10", and 11 readings after the row is filled in. Those counts encode the very silence I want to remove, so they have to change along with the behaviour.

The frame is meant to read what is left to say at the end of the event that judged the answer, not synchronously inside the click. In a test, `QTest::mouseClick` and the answer helpers return before that deferred reading has run. A test that reads `said` directly would therefore see a stale list.

Sprinkling `processEvents` calls through each test would be fragile. I would rather give `RecordingSpeaker` a `heard()` accessor that calls `QCoreApplication::sendPostedEvents()` and then returns `said`. The header comment should explain why it exists. Tests then ask for `heard()` whenever they inspect what was spoken. In the read-aloud tests, the stored reference becomes a small lambda, `said`, that calls `heard()` each time, so every check flushes first. The column tests only need the same rename, since their expectations do not change.

Some care is needed about when to flush. In `spokenSentence` I call `heard()` right after `openWindow`, so whatever the opening left pending is read before the steps are played. Otherwise it could merge with, or be reordered against, what the steps produce. In the pictures test I also flush after every answer inside the loop, so each box's reading is recorded before the next answer is typed.

The expected counts become these. For arrays, the right answer "t21 +1" moves the count to 5n, its last text is "Bravo!", and "avanti" reaches 6n and still starts with "Costruisci 1 per 5:". For pictures, the wrong "10" adds "Riprova" (2), the filled row ends at 13 with "Bravo!", and "avanti" gives 14, starting with the ivy sentence. The `on == false` rows must stay at zero, which shows the verdict obeys `letturaAttivata` like everything else. The comments above both tests should say which events are now read. The arrays `spokenSentence` count, 1 or 2 depending on whether there are steps, keeps its value. It now has to hold after a flush, which is what I want it to pin down.